Two functions in the card/frame helpers, cardNoSpacer and inputFrame, each build the same structure by hand. That structure is a frame composite painted in a border colour, a horizontal box layout with a one-unit margin on every side, and a stretching body composite inside it. The two copies can drift apart whenever someone touches only one. I want that shared construction written once, with cardNoSpacer and inputFrame keeping their current look and behaviour exactly. That includes the high-contrast colours of inputFrame, its fixed sizes and its vertical centred layout.

Right now cardNoSpacer creates a frame under the parent and gives it colorBorder as background. It sets a horizontal boxLayout with margins {1,1,1,1} and kLeftTop, then adds a body with kWhite and stretch 1, and optionally a minimum height. inputFrame repeats every one of those steps but the minimum height, with its own border and body colours, which switch to system colours under high contrast. After that it adds a fixed frame size of width+2 by height+2, a vertical layout for the body with left and centre alignment, and a fixed body size. The only real difference in the common part is the two colours, so the duplication has no reason to exist.

I'll add a small helper in the anonymous namespace, next to stripBorder, that takes the parent, a border colour and a body colour. It builds the frame and body and returns CardParts. I'm passing colours rather than a flag for high contrast so the helper stays ignorant of theming, and inputFrame keeps deciding its colours itself. The helper returns early when either newComposite returns null, just as the current code does. Callers therefore still check parts.frame and parts.body before touching them. cardNoSpacer now only applies the minimum size when the body exists and smallestBodyHeight is positive. inputFrame checks the frame before fixing its size, and checks the body before setting layout and size. Setting stretch before the body's layout instead of after should make no difference to the result, but I want to confirm that setStretch and setLayout don't interact in the layout code.

A test should pin down that both helpers still produce a frame with the one-unit margin and the right colours, in both normal and high-contrast modes. It should also check that a failed body allocation still returns the frame without crashing.